The document list panel has three problems. In its narrow name column, device loads named alike, such as "Рефлектограмма - 5" and "Рефлектограмма - 6", are cut at the end, so the rows look the same and cannot be told apart. When the list panel floats, and especially when a file named on the command line shows it during the first showing, it is not a window of the main window and can drop behind it. Opening and closing comparison windows many times seems to leave objects behind. Each of these should be fixed and held in place by a test.

The list view's name column holds a document name cut to the width of the column. With the usual end-elision, two names that differ only in their last entry number show the same visible text, and a user cannot tell which row is which. A name like "Рефлектограмма - 5" is far wider than the column, so this happens with real device loads and not only in odd cases. What matters to the user is the part that differs, which is the tail. The view's elide mode needs to keep the end of the text. The whole name should also become the cell's tooltip, so nothing is lost for good.

To test this without depending on how one style paints, I reproduce the text a cell shows. I take the name, elide it with the list's own font metrics and textElideMode, and give it the column width less the margins the item delegate keeps. That margin is PM_FocusFrameHMargin plus one on each side. The test has to check first that the name really does not fit. Otherwise a wide column would let it pass while testing nothing, so that gets an explicit QVERIFY2 with a message. Then the two visible texts must end in '5' and '6', and the tooltip of the second row must equal its full name.

The floating panel problem is about ownership at the window-system level. A floating QDockWidget becomes a top-level window of its own. If its native window is created before the main window has one, for example because opening a command-line file during the first showing brings the panel up, its transient parent is probably never set. The window manager then treats it as unrelated and may put it behind the main form. The test builds a TMainForm with SetCommandLine naming a file, stops Timer1 so nothing else runs, and shows it. It then requires exactly one document, a floating and visible Panel5 that has a windowHandle, and that handle's transientParent equal to the form's windowHandle. The path that opens handed-over files also raises the floating list panel alongside the main window, which fits the same idea: the panel belongs to the window and should come forward with it.

For comparisons, the concern is that each open and close of a TRFGCompForm leaves something behind, such as connections, helper objects, or children parented to the main form instead of to the comparison. Those would pile up over a long session. Counting objects under every top-level widget catches this without knowing what leaks. A first comparison legitimately creates things that live on, like caches and lazily built parts, so the test runs ten rounds before taking the baseline. It then runs up to 300 in all and requires the same count. Each round selects all rows, clicks bbRFGCmp, closes the MDI subwindow, processes events, and flushes deferred deletes. GetRFGCompForm must report nothing afterwards, or a stale pointer would hide the leak.

The form is resized to 1024 by 768 before the loop, so the layout does not change partway through and create or drop toolbar extension objects that would disturb the count. Two documents, "a" and "b", are opened so that the compare command is enabled.

The test file needs QApplication for topLevelWidgets, QWindow for the transient parent check, and QAbstractAnimation. The three new slots also have to be declared in the private slot list.